Opening a large spreadsheet to import it gives no feedback and cannot be stopped. The window shows only a wait cursor until the whole first sheet, whether .xlsx or .xls, has been read. On big files that looks like a hang. The user cannot tell how far along it is or give up on a wrong file. Reading should show a progress dialog that advances as the sheet is read and offers a cancel button. Cancelling should drop the import. Small files should still open without a dialog flickering up.

Today XlsxReader::readFirstSheet opens the zip, reads the shared strings and styles, then streams the sheet part through a ZipEntry device into readSheetData. Nothing outside can learn how far it has got. Worksheet::readFirst only dispatches on the file's magic bytes. The caller, pickWorkbook, wraps the call in a WaitCursor and nothing else. So the fix is a way for the readers to report progress, plus a dialog in the UI that listens to it.

I'll define Worksheet::Progress as a std::function taking thousandths, defaulted to empty, and thread it through readFirst into both readers. For .xls the row count is known up front, so r*1000/rows is easy. For .xlsx the row count isn't known until the end. Streaming the XML means I can't count rows ahead of time, but the zip header gives the member's uncompressed size. ZipEntry can look that up with unzGetCurrentFileInfo64 when it is built, total the bytes returned from readData, and give back permille clamped to 1000, or 0 when the size is unknown. readSheetData reaches the ZipEntry through xml.device(), which I cast. That is only valid because zip.parse probably feeds the reader a ZipEntry, so I should confirm that. Bytes read run ahead of the parser because of buffering, which is fine for a bar. I'll report every 256th row number, guarded by the callback being set, and carry the callback in SheetContext.

In the UI, the existing Progress class hides itself below ProgressFrom. Here I want the dialog's own minimum-duration behaviour to decide when it shows, so I'll add a showFrom parameter and pass 0. One catch: QProgressDialog resets when it reaches its maximum, which would lose a cancel. So I'll cap reported values at 999 and make one last step(999) after reading, returning nullopt if the user cancelled. step should also stop calling setValue once the dialog is cancelled. Cancelling doesn't abort the read itself; it just discards the result.

The test should write a 2000-row sheet in both formats, read it with a callback, and check four things. The row count must be right. The callback must fire at least a few times. The values must be non-decreasing. They must stay within 0..1000 and reach past half, so the xlsx byte estimate tracks the rows.